Inline files ("min<number>.inl") can only be claimed in the temporary directory, and only from inside the inline-file writer, which keeps both the naming and the text writing private. Other parts of the engine now need to create such a file in a directory of their choosing, including the current directory, where the result should be a bare name. They also need to write text into it the same way. The naming should stay unique across callers and runs, and the existing behaviour for temporary inline files, including the failure report, must not change.

Today `ClaimTemporaryName` builds names from `platform::TemporaryDirectory()` plus a leaf "min%08x.inl" drawn from a static `serial`, which is seeded from the system clock. It tries up to `kNameAttempts` names with `platform::CreateFileExclusively`. Created returns the name, Exists moves on to the next serial, and Failed gives up with an empty string. `WriteText` opens the file with "w", writes the content, and reports success only if the whole write and the `fclose` both succeed. Both live in the anonymous namespace, so nothing outside this file can reach them.

The need is reuse. Other engine code, probably the worker side that is growing alongside the new job-count option, wants the same claim-by-exclusive-creation and the same text write, but not always in the temp directory. I will lift both functions out of the anonymous namespace and declare them in the header. The claim function takes the directory as a parameter, and I give them names that tie them to inline files. I prefer a parameter to a second, hard-coded variant because both variants would otherwise copy the loop. They would also end up with separate serial counters. One static counter keeps the sequence shared across every caller.

The edge case is an empty directory. Appending `platform::kPathSeparator` unconditionally would turn "" into a rooted path, so I only add the separator when the directory is non-empty. That way "" yields the bare leaf in the current directory. The header comment should say so, and should say that an empty return means no name could be made. The static `serial` is now reachable from more callers. If any of them run on several threads at once, the unsynchronised increment needs a look. Exclusive creation still keeps names from colliding on disk, but the counter itself would race.

Within this file, `WriteInlineFile`'s Temporary branch now calls the claim function with `platform::TemporaryDirectory()`. On an empty result it still sets `failedName` to the temporary directory. The final write goes through the renamed writer and still sets `failedName` to the file name on failure. The Named path is untouched. Any callers elsewhere need the header include.

Tests should cover several cases. With a directory, the claimed name is that directory, one separator, and a "min"+eight-hex-digit+".inl" leaf. With "", it is the bare leaf. An existing file at the next name is skipped rather than overwritten. A failed creation gives an empty string. The writer truncates an existing file and returns false when the file cannot be opened. Temporary inline files still report the temp directory when claiming fails.